One field enum currently covers everything the facts report: system and machine fields, a card's own fields, and the seven assessment results. As a result, the switch that writes a card's JSON needs a dead branch listing system and machine fields that are "not a card's". The accessible-name helper also takes fields it has no answer for. The assessment results should be their own set of fields, separate from the card's, so that each function only accepts fields it can handle. The window's accessible names and the JSON output should stay exactly as they are.

Today the controller's check and edition steps, showCheck1 through showCheck4 and showVersionBasic, showVersionAdvanced and showVersionDuo, each build an accessible name with AccessibleName(FactField::…, assessment). FactField is a catch-all. In the JSON writer, AddCardField switches over it and reaches into card.assessment for Offscreen through Duo. It then has to `break` on Version, OperatingSystem, Kernel, DisplaySystem, DisplayProfiler, DisplayControllers and OtherCards because they are "not a card's". AccessibleName is documented as returning empty for fields the window shows as words. So both functions accept values they cannot meaningfully handle, and the compiler cannot help.

I am splitting the enum by owner. CardField covers the card's members without its assessment, and AssessmentField covers the assessment's members. AddCardField then becomes a complete switch over CardField. A new AddAssessmentField takes the Assessment directly. The size check that pinned kCardFields to the card's members plus the assessment's now becomes two separate checks: kCardFields against MemberCount<CardFacts>() - 1, and kAssessmentFields against MemberCount<Assessment>(). I could have kept FactField and added a runtime guard, but the point is to make the wrong call impossible rather than quietly empty. Narrowing AccessibleName's parameter to AssessmentField is what makes that happen. FieldNameOf also narrows to CardField and searches kCardFields alone. The old lookup across the system, card and machine lists goes away with its NameIn helper.

In this controller the only edit is spelling: every FactField:: becomes AssessmentField::. The same assessment is passed, the same showOneResult and VerdictImage calls follow, and the scheduleNext chain is unchanged, so the order and content of what the window shows stay as they are. The Duo branch that unhides oDuoBangButton for EditionSupport::SignificantLimitations is untouched.

Other things still need a look. Every other user of FactField, FieldNameOf and kCardFields must move to the right enum. The JSON group builder that used to emit assessment fields through AddCardField now has to walk kAssessmentFields itself. The AccessibleName implementation must lose its empty-string fallback for non-assessment fields. Tests should pin the exact accessible strings for each check and edition, such as "Shadows: fail" and "Basic edition: full support". They should also pin that the card JSON still carries the same assessment keys and values, in the same group, as before the split.